Writing a frame to xlsx can lose or corrupt text without warning. A text cell or column name that literally contains something like "_x0041_" reads back as the character that sequence names, not as the text that was written. Text holding bytes that are not valid UTF-8 (for example Latin-1 "café") produces a sheet that is malformed XML. Literal escape-like text should round-trip exactly, including in column names. Text that cannot be stored faithfully should be refused with a ValueError that names the offending cell. Neither case should yield a quietly wrong or broken file.

Today `SheetWriter::text` skips empty strings and hands every other string straight to `worksheet_write_string`. It performs no check or transformation. That causes two faults. First, xlsx readers interpret "_xHHHH_" as an escape for the character with that code, so a user string that happens to have this shape changes meaning on the way back. Second, the writer puts the bytes into the sheet XML as they are, so a string that is not UTF-8 makes the XML malformed. The oversized-integer branch of `integer` also goes through `text`. That only produces digits and a sign, so it is unaffected. Column headers probably go through `text` as well, which would explain why a column named "_x0041_" needs the same treatment.

For the escape problem, I will write the underscore of any literal "_x" followed by four hex digits (either case) and an underscore as "_x005F_", the escape for underscore itself. A reader then decodes that back to a plain underscore and leaves the rest literal. I only touch that exact seven-character shape rather than every underscore, so ordinary text stays unchanged. I also return early when "_x" never occurs. Text that contains raw control characters, such as "ctl\x01", probably gets turned into escapes by the library itself. A literal "_x0001_" therefore has to stay distinct from such an escape, and that is why this guard matters for the round trip.

For bad bytes, I will refuse instead of repairing. Guessing Latin-1 or substituting replacement characters would be exactly the silent loss that the `NoSilentLoss` test exists to prevent. My validator walks the lead bytes and rejects several cases: truncated sequences, stray continuation bytes, overlong forms, surrogates, and code points above 0x10FFFF. It also rejects an embedded NUL, because the string reaches the library through `c_str()` and would be cut short there. The error follows the existing `ValueError` style. It gives the cell in A1 form, built with `column_letters(c + 1)` and the row number plus one.

The test should pin three things. A column named "_x0041_", with values "_x0041_", "a_x000D_b_x005F_" and "ctl\x01", should come back with identical names and values. A frame holding "caf\xE9" should make `write_xlsx` throw `ValueError`. The existing cases for infinities and time zones should still pass as they do now.